The sinusoidal conformal pseudocylinder (point variant) only inverts projected coordinates through the generic numeric search, which is slower and less exact than needed. Its formula can be turned back directly, so inverse results should be exact and cheap, like the cylinder projections now getting closed-form inverses.

Today TPointSinusoidalConformalPseudocylinderProjection overrides Forward and PointForward but not Inverse. It therefore inherits the world base's inverse, which is probably numeric. Several of the cylinder projections now get an Inverse built on InverseByEstimate, and this projection's forward map is simple enough to do the same. Latitude is y divided by R after removing OffsetY, and longitude is x divided by R·Radian·cos φ after removing OffsetX. I follow the same pattern, with the estimate flagged as trustworthy everywhere. Writing a separate solver would duplicate whatever InverseByEstimate already does with the estimate.

The delicate case is the pole. There cos φ is zero, so I divide through checked::Divide rather than plainly, and I still need to check what it yields or raises at zero. A y beyond the pole gives φ past ±90°, where the cosine turns negative. This declaration also needs the same "In closed form" override comment as the others.

Tests should round-trip Forward and Inverse at several latitudes with nonzero offsets. They should also pin down behaviour at and beyond the poles.